On Windows, a host that unloads the plug-in DLL right after CloseHW can crash. Qt is linked into the DLL and runs a cleanup thread on its code that the plug-in cannot wait for. The DLL should stay mapped until the process exits, so unloading never pulls code out from under a running thread.

Today the platform layer starts threads with beginThread. On Windows each thread ends in its trampoline, which releases a module reference on the way out, so our own threads keep the DLL alive while they run. Qt is different. Because it is linked into the DLL on Windows, it starts a thread of its own there, the one that tidies up after threads it adopted, such as the GUI thread. Nothing of ours can join or wait for that thread. So when the host calls FreeLibrary right after CloseHW, that thread is left running on unmapped code.

I can't stop Qt's thread, so I'll pin the module instead. The Windows version of a new platform function calls GetModuleHandleExW with FROM_ADDRESS on the trampoline's address plus the PIN flag. That keeps the DLL mapped until the process ends. Taking a counted reference instead would need a matching release that nothing could safely do. The call goes in start() just before beginThread, since that is when Qt first runs. Calling it again on a later start() is harmless because pinning an already-pinned module does nothing. On POSIX the function is empty, because Qt is a separate library there and the plug-in already stops every thread it started. The Windows code ignores a failed pin, and that is probably worth a second look. A test would load the DLL, call start, unload it, and then check that the module is still mapped.